Rows for windows that publish no _NET_WM_ICON, such as xterm, get no icon in the switcher today, so old X clients show up as blank tiles. Zumo should fall back to the application's desktop-entry icon from the theme, and then to the pixmap the window gives in WM_HINTS. An end-to-end check should prove that a real xterm row gets an icon from one of these sources, since without it those windows are hard to tell apart.

Right now the icon for an application comes only from the topmost of its windows that has a _NET_WM_ICON. Xterm sets none, so its row comes back with no icon. The grouping is getting an ordered fallback: the window's own icon first, then the theme icon named in the matching desktop entry, then the WM_HINTS pixmap, each recorded as an icon source. Those are already pinned by unit tests with a fake theme lookup. What is still missing is proof against a real legacy client. The harness reports each listed row as a JSON object that includes "icon", so I can check the source name directly. Checking the pixel size would tell me less.

The test finds xterm with QStandardPaths and skips when it isn't installed. It opens a normal window and starts zumo, then launches xterm with a distinctive -T title running cat so it stays open. It polls zumo.list() until a row with that title appears. If the wait times out, it prints the listed titles. I accept either "theme" or "hints". Xterm's desktop icon is probably SVG only, so a build without Qt SVG support falls through to the hints, and a build with SVG support may resolve the theme icon. Requiring exactly one of them would make the test depend on the environment. Afterwards I kill and reap the xterm, and then stop zumo as the neighbouring tests do. The test needs the QProcess and QStandardPaths includes.